The command-line options today hard-code their own list of commands and a two-valued subtitle format, and the help is a fixed text. That lets them drift from the application's command table, format registry and default profile. Commands, formats and limits should come from one source.

Right now this header declares its own Command enum (Fix, RemoveHi, Check, Convert). Options holds an optional SubtitleFormat, which can only be frame-based or SubRip. kUsage is a constant string that spells out "sub|srt", the 41-character line limit and the format names by hand. The runner branches on SubtitleFormat::SubRip, and there is a local WithExtension helper. Each new format, command or profile change needs edits in several places. I'll move the command to CommandId from commands/command_table.h and make format a const Format* from the registry, with nullptr meaning --format was not given. I'll replace kUsage with a Usage() function that builds the text from the command table, the registry and the default Profile's lines and charactersPerLine. I'm not keeping a CLI-local enum mapped onto the table, because that mapping would drift in the same way.

The includes move from document/ to model/. The parser, the runner and anything that printed kUsage need to follow these changes. The registry must outlive Options, because Options now holds a bare pointer. Tests should check that --format sub and srt still resolve to the registered formats, that an unknown format is an error, and that the help names every command and shows the profile's limits.